The object inspector gives no sign of which property values differ from those of a freshly created component of the same class, so every row looks alike and revert is offered whether or not anything can be reverted. Changed values should stand out (written bold), and revert should be offered only on them. "Changed" should be judged against a new object of the registered class. That covers nested settings objects and their own rows, references by whether they are set, and an untouched not-a-number. Classes the registry does not know have nothing changed.

Today the only place that reasons about "what a new object would hold" is freshCounterpart in the design editors. It walks up from an instance through its parents until it reaches a class that FindRegisteredClass knows, collecting the property names it came through. It then builds a brand-new object of that class and follows the names back down. Revert uses it, and it creates a throwaway object on every call. The inspector now needs the same answer for every row each time it paints, to decide bold text and whether revert is enabled. Building a new component per row per paint is wasteful, so the default values should be read once per class and then consulted.

I'll move this into a shared defaults service. It has an Owner function that returns the registered class and the path of PPropInfo steps from it down to a sub-object, and an IsChanged check for one property of one object. freshCounterpart then shrinks to calling Owner, creating the class through its registry entry and following the path's property names. That keeps the walk in one place instead of duplicating it for the inspector. Holding PPropInfo steps instead of strings also avoids converting names back and forth.

The comparison has traps. A plain value comparison would call an untouched NaN field changed, because NaN never equals itself, so NaN must count as equal to NaN. A reference to another component can never match the new object's pointer, so references should be judged only by whether they are set. A sub-object is a distinct pointer in every instance, so it has to be compared by its values: the parent row is changed when any of its own rows are, and each of those rows answers for itself. The cache must not outlive the registry. After a class is unregistered, nothing about it counts as changed and Owner gives nil. Once it is registered again, its defaults must come back, so the lookup probably has to consult the registry each time rather than trust a stale entry.

The test here should pin all of that down. Every kind of property on an untouched instance is unchanged, including a class whose new objects start at NaN. After setting a count, an enum, a NaN start, a reference and a nested caption, each reads as changed, the nested caption changed and its width not. Owner returns the base class with a single Settings step. The unregister and re-register round trip behaves as described, and the test unregisters every class it registered so others are unaffected. The inspector's bold drawing and revert menu get their own tests elsewhere.